Importing questions into a stage leaves stray picture files behind. Undoing the import removes the questions, but the pictures it copied into the folder stay, and redo does not put back any that went missing. A question whose text Windows-1251 cannot hold is still imported, and its picture is stored, although the question can never be written. The report does not say when a picture had to be saved under another name. It also says nothing about problems the checker would flag in the game, which the command line does report. Import should be fully undoable and its report complete.

Right now ImportIntoStage reads each file and calls ImportQuestions. For every question with picture data it calls StorePicture at once, writing the file into the document's folder. At the end it hands the collected records to document.InsertRecords. That goes through an InsertCommand, which knows only about records. So the files written during import live outside the undo stack. Undo drops the rows and leaves the pictures, and nothing rewrites a picture on redo if it has gone by then. If StorePicture picks a different name than the one asked for, the record quietly takes it and the teacher is never told.

Unwritable questions are a separate problem. A question with characters outside Windows-1251 gets through the importer and lands in the stage. Its picture is stored before anyone can notice. I want such questions turned into skips up front, using the same wording the writer would use. The interchange side gets SkipUnwritable for that, and I call it on the result right after the error check and before the loop that stores pictures. That way a skipped question leaves no file behind. It moves the skips into result.Skipped sorted by record number, so the existing skipped lines keep source order.

For undo I want a command that owns both the records and the pictures. I considered having ImportIntoStage delete files itself on failure, but undo and redo happen long after this function returns, so the knowledge has to sit in the command. StorePicture gains the file access and an out flag, created, so I collect only files this import actually wrote, with their bytes. A picture that already existed with the same content belongs to someone else and must not be removed. The new ImportCommand rewrites missing files on apply. On revert it removes a file only if no question in any stage still names it, as Picture or NotesPicture, and only if its content still equals what was written. A file the teacher replaced is theirs. FolderDocument::ImportRecords appends at the end of the stage and returns early for an empty list or a stage that cannot be edited. That matches how InsertRecords was called, with Count() as the row.

The report gets two additions. When the stored name differs from record.Picture, I note the rename. A picture error becomes a per-question change, listed after the importer's own changes. Then I run Checker().CheckWritten over all the imported records, as the command line does. Its problems carry a 1-based Record index into that list, so I keep an origins vector of file name and question number, pushed alongside each record. I group consecutive problems with the same Record into one line joined by "; ". This relies on CheckWritten returning problems ordered by record, which I should confirm.

Edge cases: origins and records must always grow together, including when a picture fails. A run with no remarks adds no heading. RecheckPictures now also runs inside the command's apply and revert.

Tests should pin several things. Import with a new picture, undo removes the file, and redo restores it. Undo keeps the file if another question uses it or its bytes have changed. An unwritable question appears among the skips and leaves no picture file. A rename is reported. The checker remarks name the right source file and question number.